Loading a script fails with a "load error" when a comment line (starting with '#') or a blank-looking line contains text that variable expansion rejects. Comments should be ignored outright so that scripts can annotate freely without breaking the load.

In LoadScript, every line goes through ExpandVariables before the loop checks whether it is empty or a comment. So a comment holding something that expansion treats as a bad reference makes the function print the load error and return 0. It can also run the pending command first, if the comment's first word happens to pass IsCommandWord. I compute FirstWord and skip blank and '#' lines before expansion, so comments never reach ExpandVariables.

I still keep the check after expansion, because a variable's value can leave a line blank or starting with '#'. That case should stay skipped. In the error path I reuse the word taken before expansion rather than recomputing it from a line that expansion may have half-changed, which is probably what makes the most sense there. A test should load a script whose comment holds a malformed variable reference and confirm the surrounding commands still run. A second test should cover a line that expands to empty and check that it is skipped.